When the game is quit through the goodbye screen and AB_CHAIN names a program to run next, the case where that program cannot start needs a clear, agreed outcome. The person who set AB_CHAIN should get one line on standard error naming the program and the reason it failed. The goodbye screen should still appear on standard output, and the process should end with status 0. When the program does start, it should take over without any extra output, and its own exit status should be the one the caller sees. Scripts that chain the game depend on this.

The exit-scenario suite covers a clean exit through the goodbye screen and a fatal exit with a clue. It does not cover a chained exit. I want one test that runs the real game executable, quits it with Esc then Y then Space, and sets AB_CHAIN in the environment. A table of cases checks each way a chain can succeed or fail, so there is no need for a separate test per failure. Each case except the missing one writes its program into the test folder and gives it its own permission bits. The program writes a marker file named started, and the test removes that marker before every run.

The cases cover different failures. The working script, which starts with a hash-bang line and uses /bin/sh, exits with status 3. The process status must then be 3, the marker must read "chained", and standard error must be empty. A script with no hash-bang must fail with "Exec format error". That means the game must not quietly hand the file to a shell, as some exec wrappers do when they see that error. A script whose interpreter does not exist would normally report "No such file or directory", which wrongly suggests the script itself is missing. So the expected reason there is "its interpreter is missing", and the code probably has to tell that case apart from a truly missing file. A file without the run bit must report "Permission denied", and a name with no file behind it must report "No such file or directory".

For every failing case I pin down three things. The status is 0, because the game itself finished normally. No marker file exists, which proves nothing ran. Standard error is exactly "fizzpop: cannot start ", then the program path, a colon, the reason, and a newline, with nothing else around it. In every case the goodbye text "Thank you for playing Fizzpop!!" must still appear in the captured standard output. So the screen has to be drawn before the chain is attempted, not skipped.

The marker is checked under the game folder, not the test folder. That means the chained program runs in the game's working folder, which the script relies on when it writes started by a relative name. The harness needs run_program to accept environment variables and separate output and error files. I also need a helper that reads a file back, and I still need to confirm that slurp and copy_game_data behave as I expect. The test needs std::filesystem and std::ofstream to create the scripts and set their modes.